When the connection drops in the middle of saving a receipt, the cashier cannot tell whether it was stored, and recording it again may create a duplicate. Before anything is recorded again, the system should find out whether that receipt was actually saved, carry on from there if it was, and warn the cashier if it was not.

Today recordReceipt is virtual and persists the current receipt, but an insert cut off by a lost connection leaves the outcome unknown. A retry risks writing the same receipt twice, and giving up risks losing it. I want to keep the receipt whose insert failed in an unknown way as std::optional<NewReceipt> m_unsettledReceipt. Then, before the next recording step, settleUnknownOutcome looks it up by its key. If the receipt is found, recording continues from that point and the function returns true, so the caller skips the step it asked for. If it is not found, the cashier is told and the function returns false, so the step runs.

I check the stored receipt by key because a blind retry could create a duplicate and a plain error leaves the cashier guessing. The recording paths, recordReceipt and probably paidLeft and similar, need to call it first. The field has to be cleared in both branches. I also need to confirm the key is created before the insert. Tests should cover a stored receipt with no duplicate and the step skipped, and a missing receipt with the cashier warned and the step run.